This test fixture puts the skin in force through setCurrentSkin({}) and includes skintables.h. The way the skin in force is held and cleared is being reworked, with putSkinInForce and skininforce.h now used across the skin code. The fixture needs to follow so that it still builds. Its SetUp and TearDown must still start and end with no skin in force.

Right now the fixture includes skintables.h. It clears the active skin in both SetUp and TearDown by calling setCurrentSkin with an empty SkinTables, and alongside that it resets skinData().ready to false. The skin manager, its comments and the other tests are moving to putSkinInForce, declared in skininforce.h. Clearing now means passing nullptr rather than a default-built table. Reading goes through skinInForce(), which the other files dereference as a pointer. So the old setCurrentSkin call probably no longer compiles. I'm replacing the include and the two clear calls with the new forms. I'm not inventing a local wrapper to keep the old name alive. That would hide which skin state the tests actually drive.

Clearing with nullptr has to leave the same "no skin" state that the empty table used to give. The surrounding order stays as it is: managers cleared first in TearDown, then the ready flag, then the program folder override reset. The tests here still need to pass after the switch, showing that each case starts and finishes with no skin in force. Whether skinInForce() can be dereferenced after a nullptr clear probably needs checking in the helper itself.